Writing the entry table out as text is slower than it needs to be on large archives. Each cell is formatted on its own: the row is looked up again for every column, the original size is recomputed, and every number goes through a digit-by-digit formatter, and then a second pass to add thousands separators. The printer wants to read a row once and format all its cells from that, and wants numbers formatted faster. The bytes written must not change: same hex, decimal, thousands and ratio text, and the same empty output for missing values.
</reasoning_effort>

Today EntryTable::CellTo takes a row index and a column. Each call does At(row), reads the presence bits from r.flags, and for the ratio and original columns calls Original(row). A printer that walks every column of every row repeats that lookup many times per row, and it has no way to get the folder, caption, check state, encoding and marks in one go. Numbers have their own cost. FormatDecimalTo writes digits backwards into a temporary and copies them reversed. FormatThousandsTo formats into a second temporary and then copies it again, inserting commas.

I want one call that reads a row into a small value, an EntryCells with the text views, a copy of the slots, the presence bits, the resolved original, the check flag, the encoding, the ratio style and the marks. The printer can then format any column from that without touching the table again. Has(col) answers presence for number columns. To keep the row path and the snapshot path from drifting apart, I move the switch out of CellTo into a free FormatCell that takes the presence bits, ratio style, slots and original. Both CellTo methods call it, so identical inputs give identical text by construction. I could copy the switch into the new type instead, but the ratio, compress, original and hex rules would then live in two places. In the row path I still call Original(row) only for the ratio and original columns. In the snapshot I resolve it only when the original bit is set, and I skip Original(row) when originalHigh_ is empty because the slot alone holds the whole value. The presence mask is the low kSlots bits of the flags, narrowed to a byte. I should check that kSlots fits in eight bits.

For digits I count them first and write right to left straight into the caller's buffer. A table of two-digit pairs handles two digits per division. DecimalDigits multiplies a bound by ten. Once it reaches 20 digits it has to stop, because 10^20 overflows uint64_t, and anything that gets that far has 20 digits. The thousands form then has digits + (digits - 1) / 3 characters. I fill groups of three from the right, each with a comma before it, while the value is at least 1000, then write the last one to three digits. That removes both temporaries.

The edge cases are zero, which must still give "0", and the exact group boundaries: 999 with no comma, 1000 as "1,000", 999999 and 1000000. At the top, 10^19 - 1 stops one digit short of the 20-digit break, while 10^19 and UINT64_MAX reach it and the longest comma form. Callers' buffers were already sized for the old output, and the length of each form is unchanged, but I should confirm the sizes anyway.

The text printer is the consumer. It should probably move to fetching a row's cells once and writing them into its output buffer in place, and stop going through CellTo per column. That buffer work sits in the printer, not here.

Tests should pin FormatDecimalTo and FormatThousandsTo against plain reference strings at every boundary above. They should also check that EntryCells::CellTo matches EntryTable::CellTo for every column across rows with missing size or original, both ratio styles, kColPath giving zero length, and originals both with and without high bits stored.